The unit ability code (area cards and the cage, machine recycling, card drops from Transporters and whales, item production and enemy item drops) gets the game page through a pointer that may be null. When it is null, most of these routines quietly do nothing. So the battle rules only work while the full game page is present, and they cannot run or be tested against battle state alone. The rules should take the battle state they act on directly and behave the same. Visual and sound feedback should keep firing whenever those resources exist.

Right now each of RunAreaAbility, RecycleMachine, PickCardTarget, ProduceItems and RollItemDrop begins by calling Page() and returning if the result is null. After that they read everything through the page. That includes the robot list, field cells, enemy definitions, hand slots and stage timers. It also includes scene things such as m_pEffectRemover, m_pEffectTextMiss, m_pEffectTutorials and m_pSfxEnemyDropItem. The result is that game rules and presentation share one object, and a missing page turns every ability into a no-op. RunAreaAbility is a subtle case. It sets m_bExpired before the page check, so a card gets used up without doing anything.

I want these member functions to take a CBattleModel& and read state straight from it. The effects, tutorials and sounds go through model.Scene(). The helpers in the anonymous namespace, TakeOut and MountWeapon, take the model too. Stage() becomes model.StageNumber(). page->AddFieldEffect, DropItem and CallEnemyRobot become the model's versions. I prefer an explicit parameter to keeping Page() with a fallback. A reference states that the state must exist, which removes the null branches. A second lookup path would keep two ways to reach the same data.

The calls made here also need the model: Shield, BeginDying, ProduceItems (called from RecycleMachine) and UnitSound(model, 2). So those signatures change in the robot record and attack files as well, along with the class declaration and every caller in the update loop. Those callers still need a look to make sure each one has a model to pass. Shield() also loses its null check on the page.

I'm also trimming this file's includes so it no longer pulls in the unit-definition header. The UNIT_TALL check in the card-target filter becomes an explicit Giant/Titan test. The UNIT_NO_DROP check in RollItemDrop becomes an explicit list: Rocket, TimeBomb, CapsuleCage, Destroyer and DestroyerZero. These lists have to match what the flag table marks today, and I need to confirm that against the table before removing the dependency. The lambda still uses UnitDefinition, so that type must keep arriving through another include. Two labels also turn into bare numbers: the MachineGunner target type and a case in ProduceItems's switch. I need to confirm those numbers equal the ids they replace, or the mount and the production drop will silently change.

On edge cases, the scene pointers can still be null, so every use of m_pEffectRemover, m_pEffectTextMiss and m_pEffectTutorials keeps its null check. Restart should still accept a null sound, as it presumably does today. The early returns that stay are unchanged: m_bExpired in RecycleMachine, HasStatusEffect and m_nEnemyDefs <= 0 in PickCardTarget, m_iHp and status in ProduceItems, and m_bNoDrop in RollItemDrop. PickCardTarget's retry loop still depends on the prior "any qualifies" scan to terminate.

Tests should build a model with no page behind it and drive each routine. They should cover these cases:
- A MachineGunner dropped on a matching robot mounts with interval 25 above stage 150 and 20 otherwise, and it does not shift on stage 171.
- The cage consumes a platform and restores the cell kind.
- RecycleMachine takes a machine and produces items, or shows the miss effect.
- PickCardTarget never calls RocketWagon, FrostOrca, Giant or Titan, and decrements cargo for Transporters.
- RollItemDrop never drops for the excluded types and forces kind 4 on the first tutorial kill.